The permission check passes on the wrong evidence. It succeeds as soon as the temporary folder is writable, or as soon as a system folder can be listed. Neither says whether saving into Downloads will work, so users with an unwritable Downloads folder are never warned. The check should answer one question only: can a save write into Downloads? That includes the case where a save would have to create the folder.

Right now checkPermissions runs three probes in order: write and remove a probe file in the temporary folder, then in Downloads (skipped silently when no Downloads folder is known), then list a system folder, which defaults to systemSupportDirectory. The first probe that passes ends the check. A writable temporary folder is almost always available, so the check nearly always passes even when Downloads is unusable. The system-folder listing says nothing about saving either. I'll drop both and probe only the Downloads folder, which is where a save writes. When that folder does not exist yet, a save would create it, so I probe the nearest existing ancestor instead. I walk up the path until a folder exists, and stop if the parent equals the path.

With the system directory gone, the extra parameters on promptForPermissionsIfNeeded and showWelcomePrompt go too, along with the lambda capture. HelpView's cached systemDirectory_ also goes. The filesystem-based listing helper is no longer needed. The test should pin down four cases: a leftover probe file does not fail the check; a folder configured through XDG is honoured; a Downloads path that is a regular file fails; and a missing Downloads folder is probed in its parent. In every case the probe should leave nothing behind.